The dispatcher does not yet drive local edits end to end. A saved edit has to reach the transfer manager's upload queue, and tests need to swap in their own edit manager. Without that, a user's saves to a file opened for editing are never uploaded back.

Today RequestDispatcher::SetUploadQueue only passes the queue to m_context, and the local edit flow (m_localEdit) never learns about it. Elsewhere the edit flow is gaining work: it handles file changes and hash results, pauses and resumes with connectivity, and resumes pending edits at start-up. To put an auto-saved version into the upload queue, it needs the queue. So I forward the same pointer to m_localEdit.ConnectQueue inside SetUploadQueue. That keeps the two in step, and no caller can set one and forget the other. The alternative is to have the flow read the queue from the context on each use, which would probably work too, but it would hide the hookup.

I also add SetLocalEditMgr as a forwarding setter. A null pointer stays the default and means LocalEditMgr::GetInstance(), so the process's normal path keeps using the singleton while tests inject a fake. A forward declaration of LocalEditMgr is enough in this header. Tests should pin down that setting the upload queue reaches the edit flow, that the null default resolves to the instance, and that an injected manager is the one used.